On anything but a square picture, the cut preview makes poor cuts. It uses the same number of pieces across as down, so the pieces come out stretched. The limit on that number comes from the shorter side, so wide pictures are capped low. A very narrow picture gets a default count above its own limit, which leaves cells thinner than the minimum size. Pieces should stay close to square, the slider should run along the longer side, and no cell should fall under the minimum.

Two smaller problems need fixing too. The white cut lines vanish on light pictures. Opening a large custom picture blocks the menu until it has finished decoding.

Today `SetCutLimits` sets `maxPieces` to the smaller of the two side limits, `clean.width / kMinCellPixels` and `clean.height / kMinCellPixels`. `SetPieces` and `SetDefaults` then set `columns` and `rows` to that same count, so a 448 by 336 picture gets a square grid of rectangular cells. A 70-wide picture shows a real bug. Its limit is 2, but the default is `minPieces + (maxPieces - minPieces) / 2`, which comes to 3. That gives three columns of cells narrower than `kMinCellPixels`. The cause is treating the grid as one number when the picture has two sides.

I'll keep a limit per side, `maxColumns` and `maxRows`, in `SetCutLimits`. That function also runs when a saved game loads, so both paths get them. `maxPieces` becomes the larger of the two, so the slider's single number means pieces along the longer side. I could have kept the slider on the shorter side, but then a wide picture would still top out low, and the count the player picks would not match the side that shows most. `SetPieces(count)` gives the longer side `count`. For the shorter side it takes `lround(count * shorter / longer)`, the count whose cells come nearest the longer side's cell size. Rounding that ratio is simpler than searching, and a test can check that no other legal count is squarer.

The clamp needs care. The upper bound is the shorter side's own limit, made at least 1 so a tiny picture never asks for zero. The lower bound is the smallest of `kMinPieces`, that limit and `count`, also made at least 1. Taking the smallest keeps the lower bound at or below the upper bound, so `std::clamp` stays well-defined. It also means the shorter side never gets more pieces than the longer one. A `longer` of zero skips the division and falls back to `count`. Square pictures count as wide, so `columns` gets the count and `rows` matches it. `SetDefaults` should go through `SetPieces` rather than set both sides directly. The menu code that reads the slider back should probably use a getter for the longer side's count rather than `GetColumns`, which needs a look.

For visibility I'll draw every outline a second time, one pixel down and right, in a dark pen (`kShadeColour`), and then draw the white lines over it. All the dark lines go first, because a dark offset drawn per cell would cross white lines that a neighbouring cell had already drawn. `DrawCell` becomes a zero-shift call to a shared `DrawCellOutline`, so ring cells of a Border cut are skipped in both passes. `SelectPen` appears to return the pen it replaces, so I restore the white pen after the dark pass.

For the threaded open, `ChoosePictureFile` splits into a static `PictureSizes` and a `TakePicture` that moves the copies in, sets the image name and loads the frame. The synchronous path stays as the two halves joined, while the menu can start a decode elsewhere and take the result later. The header will need `PictureCopies` from the image manager's header and the two new limit members.

The old test for narrow pictures encoded the bad default and has to change. The 70 by 448 case should now give at most two columns with the rows along the longer side, and 448 by 336 should give square cells. A sweep over wide, tall, square and awkward shapes, at every slider count, should pin down four things: the longer side equals `n`, each side is within its limit, the shorter side has at least 4 pieces where the picture allows it, and no other legal count for the shorter side gives squarer pieces.